Importing applications from a SQLite origin is slower than it needs to be. Every date value is turned into a QString before the importer can tell whether it is already in the program's dd-mm-yyyy form. Nearly all dates already are, so the conversion is wasted work. The importer should be able to recognise a well-formed, real program date directly in the raw text the origin's engine holds, and pass it through unchanged. The rule must stay the one applied to QString values, so both paths accept and reject exactly the same dates.

Today `textoDelPrograma` takes a QString and checks three things: the length is 10, there are dashes at positions 2 and 5, and the other eight positions are digits according to `isDigit`/`digitValue`. It then builds a QDate from those digits and returns the text only if the date is valid. `FechaImportada` uses it as the fast path before falling back to its patterns. The importer is moving towards reading SQLite rows as the engine holds them and storing some values as they are. For that it needs the same check on bytes, and building a QString from each value just to ask this question would undo much of the gain.

I will turn the check into a template, `esFechaDelPrograma`, that returns a bool and works on anything with `size()` and indexing. Two `cifra` overloads cover QChar and char, and QChar compares directly with '-'. `FechaImportada` returns its own `texto` when the check passes. A public `EsFechaDelPrograma(QByteArrayView)` exposes the byte form through the header. I prefer one template over a second hand-written copy because the two paths must never disagree. I also prefer it to converting bytes to QString first, since that conversion is the cost I want to avoid.

One behaviour change is deliberate. The old check accepted any Unicode digit, but `cifra` accepts only ASCII 0–9, which is what the program itself writes. Text with other digits now falls through to the pattern path. For UTF-8 bytes, a multibyte character either changes the length or fails as a non-digit, so it is rejected. Tests should cover a valid date, an impossible one such as 31-02-2024, year 0000, the wrong length, misplaced separators, and non-ASCII digits. They should also confirm that the QString form and the byte form agree on every case.